The note casts (AsOneTime, AsRecurring) currently use dynamic_cast, which walks the type information every time a note is inspected. These casts run on every look at a note, so the cost adds up. The casts should become cheap but keep their current behaviour. A note whose kind code and actual class disagree must still be treated as a plain note, and the same must hold for copies and clones.

Right now AsOneTime first checks m_nType against the one-time, recurring and holiday codes, and AsRecurring checks it against recurring and holiday. If the code matches, each falls back to dynamic_cast. So the code alone never decides: a COneTimeNote tagged kNoteRecurring gets no CRecurringNote pointer, and a plain CNote tagged kNoteOneTime gets nothing. I want to keep that guard but drop the RTTI walk. I'll store on CNote a small record of how far down the hierarchy the object was built: kNote, kOneTime or kRecurring. Then each cast compares that level with its target and does a static_cast. Because the levels are ordered, a single less-than comparison covers both derived classes.

The level has to be set in every constructor of COneTimeNote and CRecurringNote. The derived constructor body runs after the base one, so the deepest class has the final say. I still need to check that the copy paths keep the level, including Clone and any CopyFrom between classes. A test should cover each mix of class and kind code, and the same mix again after Clone.